When a run-time window with a countdown, such as a message shown for a set time or a delay window, opens while a question box is up, it waits hidden behind the question but its countdown keeps running. If the countdown ends before the question is answered, the run moves on and the window is never shown. An alarm message can then pass unread, and a delay ends up shorter than the user set it. The countdown should start only once the window actually appears, for both the message window and the delay window.

The existing test accepts the current behaviour outright. It builds a message block with UseDelay and a Delay of 1, starts the run, and while the question is open it ticks Message.Timer1Timer three times. It then expects the window to stay hidden and the run to end. So a countdown that runs out behind the question resumes the run, and the window it belonged to has nothing left to show. That is wrong for a window whose whole job is to be seen for a given time.

The base run-window class already records that a window is meant to be shown but is held back by a modal window, through its Pending state. I plan to expose this as a small query, WaitsToAppear, that returns Pending. The Timer1Timer handlers of the message and delay windows can then do nothing while it is true. Another way would be to run the countdown while hidden and top it back up on appearing, but that means storing the elapsed time, and the label would still count down behind the question. Skipping ticks while pending leaves both the remaining time and the label untouched, and the countdown starts fresh when the window shows. The handlers in both window classes still need checking, and the delay window probably shares the base class, since the test treats both as TRunWindowBase.

The test should cover both kinds, bkMessage and bkDelay, in one loop, clearing the diagram between cases and marking each case by the window's object name. While the question is open, the window must stay hidden, and five ticks must leave the countdown label's text exactly as it was before them. Once the question is answered, the window must be visible and the run not ended. One more tick must keep it visible with the run still going, and the next must close it and end the run.

I also fix the test's opening comment, which says the window appears "unless its wait has ended". That exception no longer holds. The earlier part of the test, where a window without a countdown waits for its button, is left as it is.